The tube data view has no way to return to a tube you looked at a moment ago. Once you follow a substitute, a Find result or the filter list, getting back to the previous tube means searching for it again. Users want Back and Forward through the tubes shown this session, whatever showed them, reachable from the Search menu and greyed out when there is nowhere to go. The filter list should also act on Enter as it does on a click, and its rows should be copyable. The rating and short-data columns should explain themselves with tips, and the main window needs to learn when a fill of the filter list has finished and how many tubes it listed.

Right now ShowTube sets the labels, fills the tabs and repaints the lamps, and then it forgets which tube it showed. Several places call it: the filter list, the substitutes tab, Find, and the basing link. So there is no one record of what was shown. The fix is a history member in the frame, a query::TShowHistory, which is recorded at the end of ShowTube. That is the only entry point every route shares. GoBack and GoForward take a designator from the history and call ShowTube with it. ShowTube then calls Shown again, so the history type probably needs to tell a step apart from a fresh visit and not cut off the forward entries. I need to check that in its implementation. Both methods emit historyChanged even when nothing moved, so the main window can re-read CanGoBack and CanGoForward and enable or disable its actions. A signal keeps the frame free of any dependency on the menu.

The main window also wants to react to a completed fill. FillList already has a scope guard, TDone, that posts "Done: found %1 tubes" on every exit, including early exits caused by exceptions from names(). I will add a Listed flag to it, set only after SetFilterItems succeeds and count is assigned. The destructor then emits filled(count) after the status text, and only when the fill really got as far as listing, even if it listed no tubes. That keeps the order the header documents, and it does not report a fill that failed.

For the filter list, the browser helpers give row copying and an Enter handler that goes through ui::RunHandler, just as the click path does. The rating and short-data lists get column tips once their columns are set up. The tests should cover these cases. Enter on lbFilter shows the current row, and moving alone shows nothing. Back and Forward follow mixed routes, and their enabled state tracks the ends of the history. filled fires once with the count, after the status text, and does not fire when the query throws.